The include guard in the profile-check header, QX_TOOLS_PROFILE_CHECK_H, does not follow the naming the header's location implies. It should encode the full path segment, directory plus file name, so it stays unique and consistent with the project's guard convention.

The header that declares the yyjson-based second reading of a profile file, including closest_field in namespace cli, is guarded by QX_TOOLS_PROFILE_CHECK_H. That name reads like a file called profile_check directly under tools, but the header probably lives in a profile directory and is itself named profile_check. Guards elsewhere probably spell out directory and file name. A guard that drops a path segment can collide with another header whose shortened name comes out the same, and then one header silently vanishes from a translation unit. I rename it to QX_TOOLS_PROFILE_PROFILE_CHECK_H. I could switch to #pragma once instead, but that departs from the style the file already uses.

The #ifndef, the #define and the trailing #endif comment all have to change together. Nothing else in the header changes. I still need to look for any other header that checks or defines the old macro, and for any guard-lint script that expects the new form. No behavioural test applies. A clean build of the files that include this header, plus the guard check if the project has one, confirms the rename.